When a repository is starred or unstarred in the Bitbucket screen, the list re-sorts at once and the card jumps to its new place. The user loses track of which card moved and where it went. The cards should instead ease smoothly from their old positions to their new ones, the same way the Jira screen's issue cards are meant to move. Closing the screen while cards are still moving must not break anything, and the star must still be applied.

Right now, onRepoAction handles the star action by calling m_state->toggleStar(repo.slug) directly. The model re-sorts, the rows reset, and RowListView repaints with every card already in its final slot. The list view already supports move animation: there is enableRowMoves, which takes an identity role and a MotionCurve, and animateChange, which wraps a mutation. I'll use those instead of building anything local. RepoListModel needs a stable identity per row so the animator can match rows before and after the reset. Repo rows get repoIdentity(slug) as "repo/" plus the slug. Section headers get "project/" plus the group key, so headers are tracked too and don't get confused with repos.

Jira uses a spring curve. For Bitbucket I'm choosing MotionCurve::easeInOut with a 150 ms duration. An ease-in-out never overshoots, and its midpoint is exactly half the distance, which makes it easy to test. Passing the mutation as a lambda lets the animator snapshot the positions before the change runs. The lambda captures the slug by value, because the row index is stale once the list re-sorts. The explicit QListView include can go. I'm also switching the sidebar to the new string "frame" property, to match the styling convention used in the other views.

The test should click the star on a card that rises within its section. At progress 0, the starred card needs a positive start offset, the card it passes a negative one, and the header zero. At progress 0.5, changeProgress for the starred card should be about 0.5. Deleting the view mid-move has to destroy the animator, which the test checks with a QPointer going null. The star must remain applied after that, and a short wait afterwards should cause no crash.